The comment explaining how interruptions are handled promises more than the code delivers on Linux. It says an interruption sent is always either pending or recorded. When a module's thread has unblocked the signal and takes it itself, there is a short gap before it is recorded. The text should state that gap honestly. The pass-on step should plainly record first and forward second.

Right now `PassOn`, the handler a module's thread runs when it has unblocked an interruption for itself, calls `pthread_kill(gTaker, Record(sig))`. Because the argument is evaluated first, recording already comes before the forward. But that order is hidden inside the call, and it relies on `Record` handing the signal back. The header comment says that on Linux, where the waiting thread waits on a signalfd and leaves the signal pending, there is no moment at which an interruption is neither pending nor recorded. That is not true for the handler path. Once the kernel delivers the signal to such a thread it is no longer pending, and it stays unrecorded until `Record` runs. The Linux window is smaller than with sigwait, but it is not zero.

I'll correct the comment to name that gap: the few instructions between a module's thread taking the signal and passing it on. I'll keep the note that sigwait leaves such a window every time. I'll also split `PassOn` into a plain `Record(sig)` followed by `pthread_kill(gTaker, sig)`, so the order is written out and does not depend on `Record`'s return value. Whether `Record` should keep returning the signal, and whether anything else uses that value, still needs a look. `Record` must also stay safe to call from a handler. A test could have a worker thread unblock the signal and raise it, then check that the process still ends and the temporaries are removed.